Text with malformed UTF-8 can pass straight into JSON strings and Prometheus label values, so a client's bad bytes yield output that is not valid JSON or valid exposition text. Those bytes should appear as U+FFFD. Log lines also need a field encoding that never writes a client's bytes raw and that never lets a field split.

Right now json_string and prometheus_label walk the text byte by byte. They escape the quote, the backslash and control bytes, or the line feed, and copy every other byte as it is. So a stray continuation byte or a cut-short sequence goes straight into the output. utf8_length is no help as it stands. It judges only by the lead byte's bit pattern and the continuation bits, so it accepts overlong forms, surrogates and sequences past U+10FFFF. I'll tighten it: 0xC0, 0xC1 and 0xF5 and above become invalid leads, and the second byte is range-checked after E0, ED, F0 and F4. Then a helper, for_each_character, hands each well-formed character to a callback and turns each bad byte into REPLACEMENT, which both encoders use.

Logs need something different. A new log_field keeps printable ASCII except the space, the quote and the backslash, writes every other byte as \xNN through append_hex, and gives "-" for empty text. Callers that write log lines probably still need a look. Tests should cover a lone 0x80, a truncated E2 82, overlong C0 AF and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a valid four-byte character kept intact, and log_field on a space, a quote, a high byte and the empty string.